The wallpaper model's public operations are still named after the form's click handlers. Choosing a menu entry is `None_Click` and advancing is `NextImage_Click`, which reads as if only the "None" item or a button were involved. They should be named for what they do, so callers and tests read clearly.

Today `Wallpapers::None_Click(int index)` handles any menu entry. It returns `WallpaperView::Unchanged` when the list doesn't contain the index, and otherwise shows the picture or reports a missing file. `NextImage_Click` asks `list_.nextIndex()` and forwards to `None_Click`. The names are probably left over from UI event handlers. The header comments already describe them as "entry chosen" and "chooses the entry after the checked one", so the names lag behind the meaning. I'm renaming them to `chooseWallpaper` and `nextWallpaper` without touching their bodies or return values. The same cleanup fits the language helpers `english_menu_Click` and `Greek_menu_Click` in namespace vornel, which become `chooseEnglish` and `chooseGreek`, with a comment that they set the language for the next start.

Everything has to change together: the header declarations, `nextWallpaper`'s internal call, every call in the wallpaper tests, and Form1's language handlers. Form1's wallpaper call sites probably need a look too. Form1's own `english_menu_Click` handlers keep their names. The existing tests already pin down the behaviour, including unknown index 7 staying unchanged and wrap-around to "None". They only need the new names and should pass unchanged.